The private data members of the media classes use bare names like Channels, Bits, Swr, Staging and Planes. Member state reads the same as locals, parameters and struct fields such as Current.Planes or the frame's fields, so the conversion code is harder to follow and names clash easily. The codebase wants one convention: every private data member of a class carries an F prefix. This pass should bring the audio converter in line with the PCM input, encoder lanes and media file classes. Behaviour must not change at all. Conversion output, resampler setup and error returns stay exactly as they are.

The converter keeps eight private members: Channels and Bits from the constructor, the resampler handle Swr, the cached input description InFormat, InRate and InLayout, the Staging buffer used for 24-bit output, and the Planes pointer vector. Prepare compares the incoming frame's format, sample rate and channel layout against the cached values. If they match and a resampler exists, it reuses that resampler. Otherwise it rebuilds the resampler, using the frame's rate on both sides and OutputFormat(Bits) as the target. Convert points Planes at the requested sample offset, writes either into Staging or straight into the caller's buffer, and for 24 bits keeps the top three bytes of each little-endian 32-bit sample.

Nothing here is broken. The need is readability. Inside these methods, names like Channels sit next to inChannels and frame.ch_layout.nb_channels. Planes is a member here, while in the encoder lanes Current.Planes is a struct field. The other media classes are being moved to an F prefix for private data members in the same pass (FSwr, FFifo, FPlanes in the PCM input, FLanes and FCurrent in the encoder lanes, FStream and FAvio in the file class). The converter should match. I am renaming only the class's own data members. Locals such as made, swr, target, dest and samples, and the anonymous-namespace helpers UsableLayout and OutputFormat, keep their names, because the prefix marks member state and nothing else. Struct fields reached through another object, like frame.format, also stay as they are.

I could have used an m_ prefix or a trailing underscore instead, but the rest of the media code has already chosen F. Mixing conventions would defeat the point. I also leave the ordering and initialisers of the declarations untouched: FInFormat still starts at -1, FInRate at 0, and FInLayout is value-initialised. That matters because the constructor's initialiser list names FChannels and FBits, and the destructor uninitialises FInLayout. With the declaration order the same, initialisation order and any warnings about it stay as they are.

The edge cases all come down to not renaming things unevenly. The 24-bit path uses FBits or FStaging in four places: choosing the target buffer, the resize factor, the post-convert branch, and the loop that copies from FStaging. Missing one would still compile if a local or parameter of the old name existed. Here none does, so a stray old name simply fails to build, which is the safety net I want. The reallocation path also resets and re-reads FSwr several times, and the early-return check compares against all three cached input fields. Each must refer to the renamed member.

The header changes alongside. The class declaration's member list is renamed, and the comment on the staging buffer stays. Anything outside the class that touched these members by name would break, but they are private, so only the class's own methods should be affected. A friend or test helper that reaches into them would still need a quick search. The continuation line of the FPlanes assignment needs re-indenting by one column so clang-format stays clean.

Since behaviour is meant to be identical, tests should pin the existing outputs rather than new ones. Converting a planar float frame to 16 and 24 bits should give the same bytes as before, including the three-byte packing. Sending frames with a changed sample rate or layout should still trigger a rebuild of the resampler, and an identical frame should reuse it. A frame with zero channels or a non-positive rate should still make Prepare return false.